Two test files each carry their own identical copy of a helper that splits a ";"-separated method-list or trace line into its fields. The duplication invites drift: a fix in one copy can be missed in the other, and any further test that reads these files would likely copy it a third time. The splitting should live once, in the shared test utilities, next to the existing line splitting, and every test should use that one copy.

In this file, a local `Fields` cuts a line at every ';' and returns the pieces. It always pushes the tail, so an empty line yields one empty field and a trailing ';' yields a trailing empty field. `Names` relies on it to check the scope in field 2 and the method in field 1, and `IsSpecialMember` uses it the same way. Another test file has a byte-for-byte copy of the same function, which it uses for method-list and trace rows in `GccCounts`. The cause is simply that there is no shared helper, so each test writes its own.

I'm moving the body unchanged into the testing namespace as `SplitFields`, declared beside `SplitLines` and documented as splitting method-list, trace or result lines. I keep the semantics identical, empty fields and the always-present last field included, so the existing size checks (`fields.size() < 3`, `< 4`) and `.at(1)` keep meaning what they did. I'm not switching to a generic delimiter parameter. Every caller splits on ';', and the name should say what it is for. In both files I add a `using testing::SplitFields;` and replace the calls. Both test suites should pass as before. A small unit test for `SplitFields` could pin down that an empty line gives one empty field and that consecutive or trailing separators give empty fields.